The FirmwareBank print test spells out, in its own hand-built hex dump, exactly how each stored 1,024-byte message is printed: 64 lines of 16 bytes, five-digit hex offsets, spacing, and the first two and last bytes. That couples a bank test to the message's own output format, so any change to how a message prints breaks this unrelated test. The test should check only the bank's own fields, whatever each content prints for itself, and that the stored data matches what was given. Message formatting belongs to the content tests.

Right now the test's expectPrint lambda compares the bank's print output against a fixed string. For each content, that string joins printedContent("CMessage", ...) with dumpOfShortest("01") or dumpOfShortest("02"). The helper dumpOfShortest rebuilds the message's hex dump with iomanip: an offset set with setw(5) and setfill('0') and a colon, then sixteen bytes per line. Byte 0 is f0, byte 1 is 31, byte 1023 is f7, and every other byte is the fill. So the bank test encodes CMessage's dump layout and the deviceMessage framing. That is knowledge this test does not own.

I want the bank test to assert only what CFirmware adds. That is the header with its address, m_index, m_name, the labels and names, the m_contents[n] prefixes, and the m_events lines. For each content, I will print the content through its own print(out, true) into a separate stream. Then I splice that text into the expected string. I could keep printedContent and drop only the dump, but that still spreads knowledge of CMessage's output across two places. Using the content's own print covers both header and dump at once. By the comment that goes in the test, those formats are pinned by other tests such as ContentPrint and Events, though I should confirm those tests really check the dump.

One gap opens up. With the expected dump gone, the test no longer proves that the bank stored the right bytes. A wrong copy would still print consistently with itself. So the lambda should also check that getContent(0)->getData() equals presets and getContent(1)->getData() equals os. The lambda then has to capture by reference, which it does not do now. I will use a std::uint16_t loop index for the slot, because the other getContent calls use 0 and 1. I should check what type getContent takes. The slot count stays at two.

Once dumpOfShortest is gone, nothing here needs iomanip, so its include goes. sstream stays, because ostringstream is still used. printedContent may now be unused, or still used elsewhere in the file. I need to check, so it does not turn into a dead helper or cause a warning. The test should still pin down the full layout of the bank's own fields, including the exact m_events lines. It should also confirm that the same lambda holds for both the original and the copied banks that it is applied to.